The view frame tests rely on wall-clock sleeps and short fixed timeouts. They sit idle for a fixed time, hoping the 20 ms redraw timer fires enough times, and they give a redraw only 2000 ms to show up. On a busy or slow machine this makes them flaky in both directions. The idle checks should poll a set number of times regardless of timing, and the waits for a frame should allow a generous limit that only a broken view would reach.

Today the idle test does QTest::qWait(200), commented as "ten polls", and the no-programs test waits 100 ms. Both then assert that the frame count has not changed. On a loaded machine the 20 ms timer may fire fewer times than assumed, so the check proves less than it claims. The waits for a new frame after setColor or setEndPt are capped at 2000 ms, which a slow CI runner can exceed even though nothing is wrong. ShowAndSettle separately uses 5000 ms and the default exposure timeout.

I'll add a Poll helper that calls doRedrawIfNeeded and then QCoreApplication::processEvents the given number of times. That does exactly what the timer would do, minus the waiting, so "ten polls" really means ten. It beats lengthening the sleep, which would only make the race rarer and the tests slower. For the positive waits I'll share one kSettleMs of 30000 ms with ShowAndSettle and its window-exposed wait. A healthy view returns early from qWaitFor, so the large limit only costs time when a view fails to draw. The tests should still pin down that no frame is drawn while idle, that isRedrawNeeded stays false, and that a change triggers a frame that clears the quad's dirty flag.